When a file's download address expires partway through, the command-line downloader has no way to say that it fetched a fresh address from the video's page. If that fresh address fails too, the user gets no clear account of what happened. Both cases need readable messages in English and in Chinese.

The message tables kEnglish and kChinese fill every field of Messages, for example lineTooLong and listIsFolder. Neither table has text for an expired address that was resolved again. The download side is gaining address renewal, recorded in the file's record through pageAddress and quality. The CLI will print a note through the view's addressRenewed hook. In causeText, an engine reason that begins with the failedAfterRenewal("") prefix will be unwrapped recursively. So I need two new fields, addressRenewed and renewedFailed, and both languages must carry them. Leaving one out would compile, because the designated initializers would default it to null, but that text would be missing at runtime.

addressRenewed takes a single %s for the file name. renewedFailed takes a single %s for the inner cause, which has already been translated. The Chinese strings must keep the same placeholder count as the English ones. A test should format both messages in both languages and check that each produces complete, non-empty text.